Pooling text fields while loading rows into the row store costs too much time on columns where most texts differ, such as document numbers. Each probe of the pool's hash table reads an entry record from a separate array just to compare hashes, so lookups in a large, mostly-distinct pool are slow. Loading large result lists should be quicker, with the pooled results unchanged.

In addUtf8, the open-addressing table `index.slots` holds only `entry + 1` as a quint32. Each probe has to index `index.entries[slot - 1]` to read the stored hash before it can reject a slot. When most texts are distinct, the pool is large, probe chains cross many occupied slots, and every one of them costs a read into a different part of `entries`. I will widen each slot to quint64, with the entry's hash in the high half and `entry + 1` in the low half. A probe can then reject a mismatch from the slot alone and reaches `entries` only when the hashes agree, before calling `same`. I prefer this to keeping a separate hash array beside the slots, because one slot read then answers both "free?" and "hash equal?". A zero slot still means free, since the low half is at least 1 when occupied. A stored hash of 0 is harmless, because the whole 64-bit word is still nonzero.

The rehash has to write the packed form from `index.entries[e].hash`, and the insert path must store `quint64(hash) << 32 | found`. `found` and `index.last` stay quint32 entry numbers. The header declaration and its comment change to match. Alongside this, `poolTooLarge` probably gives up sooner on near-unique fields, which should be checked for consistency. A test should load many distinct texts past several rehashes, plus repeated ones, and check that identical texts share an id and distinct texts never do.